The exact variant builder turns down scenarios in which two events are chained after a shared onset source. Their supports overlap only because they inherit the shared source's support, yet they are treated as unrelated competitors and the scenario is marked unsupported. Such models should compile exactly when the overlap comes only from that common onset ancestor, because the region compiler can condition both events on the ancestor. Events whose own supports still overlap, once the shared part is set aside, must stay unsupported.

Today the scenario support check keeps a file-local helper, `is_onset_ancestor`. It walks a source's `resolved_onset_source` chain, stops at an absolute onset or after `state.source_count` steps, and asks whether a given source starts another. An overlapping pair of events counts as acceptable only when one is an onset ancestor of the other. Every other overlapping pair fails. Siblings fail too: two leaves both started by a common leaf always overlap through that leaf's support, even though the region compiler's new pinning, which conditions a source on a pinned ancestor, could handle them. The planner and region compiler now need the same ancestry test, so I am moving it into this shared detail file as `exact_source_is_onset_ancestor`. I am also adding one guard, `ancestor >= 0`, so that a negative ancestor returns false.

For the sibling case I am adding `exact_separating_onset_ancestor`. It builds the onset chain above y, then walks the chain above x from nearest upward. The first ancestor both chains share is the nearest common onset ancestor. I subtract that ancestor's support from each event's support with `set_difference`, which assumes the supports are kept sorted. If the remainders do not intersect, the shared ancestor explains the whole overlap and I return it. Otherwise I return -1. I stop at the first common ancestor on purpose. Going further up can only remove less support, so an ancestor higher up the chain would not separate a pair that the nearest one fails to separate. Both chain walks are capped by `source_count`, so a malformed cycle cannot loop forever, and they also stop at a negative onset source.

In the scenario check, this result becomes a third exemption next to the two ancestry tests. The pool checks only switch to the shared helper. Tests should cover several cases: two siblings under one ancestor compile; siblings whose own supports overlap are still rejected; events with no common ancestor behave as before; and a direct ancestor–descendant pair still passes.